An image captured from one port of a parameter tree can only be restored onto that same port. Users who want to copy a parameter setup to another port have to rebuild it node by node. They need a way to retarget an existing image to a different valid port before adding it.

Today an Image holds a port_, a nodeCount_ and a flat bytes_ buffer of ParameterNode records. addImage opens the image's port_ and restores the nodes into it, so an image is tied to the port it was taken from. The records themselves probably match from port to port apart from their port field. Because of that, I can make a copy of the image, set port_, and overwrite only the port field in each record. Rebuilding the nodes through imageOf on the target port would need a live source tree, so I won't go that way. I write the field with memcpy at i * sizeof(ParameterNode) plus offsetof(ParameterNode, port). That avoids relying on the buffer being aligned for ParameterNode.

For edge cases, a negative port, a port at or above portCount, or an empty image all give back a default Image. addImage already treats a zero-node image as having no owner. A test should take an image on one port, retarget it, add it, and check that every node reports the new port and that the other fields are unchanged. It should also check that out-of-range ports give an empty image. The header needs the new declaration, and it needs <cstring> and <cstddef> if they aren't already included.